Failures caught and swallowed across the window's handlers leave no trace, so nobody can tell later what went wrong or where. Each swallowed failure should be recorded with a short description of what the window was doing at the time, so problems can be diagnosed.

Today swallowFailures takes only a lambda and discards whatever it throws. In FormShow there are two of them: an outer one around showing the library list, setting up the toolbar captions, setting the title and describing the fixed controls, and an inner one around navigating to the blank page and then the start page. If either fails, the window carries on and the failure vanishes. I want each call to name its activity, so here the outer one becomes "preparing the window's first show" and the inner one "opening the start page". A single generic log line would not say which of many call sites failed. Nesting matters here: a failure in the start-page navigation should be reported by the inner call and should not reach the outer one.

This is wider than FormShow. swallowFailures itself has to accept a description and log it, and probably does so through the same logSwallowedFailure that the bare catch in CBWBeforeNavigate2 needs. Every other caller, such as the progress, download, number-button and drop-down handlers, the constructor's DNS prefetch, and the about window's forget callback, must pass its own phrase. A test should throw inside a wrapped lambda and check that the logged text carries the given description. It should also check that the exception still does not escape.